The main window gives no hint of diffraction at the current aperture. It also has no way to work backwards from the nearest and farthest distances that must be sharp to a focus distance and f-number, and it cannot edit the list of film formats. Users want all three from the main window's menus. On the Depth of Field and Hyperfocal Distance pages, a status line should state what diffraction does at the page's aperture, so the effect is visible while working.

Today the main window owns the page sheet, a help window, and a lazily built Depth of Field Table window. For help, contextHelp picks the table's topic when the table is active and otherwise the topic of the last page. I plan to treat the planner like the table: a raw pointer, focusPlanner_, built on first request and parented to the window so Qt deletes it. Its callbacks show the planner help topic and bring the Depth of Field page forward. The film formats editor is different. It is a modal dialog opened through editFilmFormats, so the window keeps no member for it. The menu needs new commands for both, and contextHelp has to recognise the planner and the formats editor, which are probably checked before the table.

For diffraction I add a status-bar QLabel whose size policy is Ignored and whose size grip is off. A long line is then cut off instead of widening the window, and the full text goes into the tooltip. Polling would work but is wasteful. Instead, the window keeps an optional SettingsSubscription that calls showDiffraction whenever the settings change. It is optional so it can be emplaced after the label exists. statusText is public so a test can check it: it returns an empty string on pages other than Depth of Field and Hyperfocal. Whether a plain page switch also refreshes the label still needs a look.